Looking up a name in the symbol index always hashes it and probes the table, even when the name is longer than anything ever filed. A common case, a label checked against the register index, pays that cost for nothing. Such misses should be answered right away, with results unchanged.

Right now `CSymbolIndex::Find` returns null without probing only when `m_count` is zero. Otherwise it walks the open-addressed slots from `hash & mask` until it hits an empty slot or a match. A name longer than every filed name can never match, yet the one-argument `Find` still hashes it and the probe still runs. I'll record the longest filed name length in `Insert`, at the point where a new slot is taken, and reset it to zero in `Clear`. Both `Find` overloads move inline into the header so the length check happens before hashing and probing. The slot walk becomes a private `Probe`, and the `m_count == 0` test moves up beside the length check.

Only new filings raise the length, because a duplicate returns the existing symbol without filing. Nothing lowers it except `Clear`, so the bound can only overstate and never hides a symbol. Tests should cover three cases: a name one character longer than the longest filed is not found, a name of exactly the longest length is still found, and after `Clear` a lookup of a short name misses.